When I ask for circles tangent to a mix of lines, points and circles, some valid solutions go missing. This happens with two parallel lines plus a point, three lines (whether they form a triangle or two of them are parallel), and two parallel lines plus a circle. The missing circles are geometrically correct: they touch every object. They seem to get thrown away depending on coordinates and scale, so the same figure can give a different number of results after moving it. All mathematically valid tangent circles for these cases should appear consistently, whatever the position or scale.

Each construction hands its candidates to `CandidateSink::Add` with a centre, a radius and a boolean. As I read it, `true` asks the sink to re-check the candidate against every line and circle object before accepting it. In `LinesAndPoint`, in both branches of `ThreeLines`, and in the parallel branch of `TwoLinesCircle`, the radius comes straight from the geometry. It is half the distance between the parallels (`h`), or `DistanceToLine(l[0], c)` for the weighted incentre and excentres of a triangle. The centre lies on `MiddleParallel` or on an intersection built from the same `h`. Re-measuring these distances in floating point can drift past the tolerance, so good circles get rejected, and more so at large coordinates.

These candidates are exact by construction, so I pass `false` to skip the check rather than loosening the shared tolerance. A looser tolerance would let wrong candidates through from the constructions that really do need checking. I also update the comment on `CandidateSink` to say which candidates get verified and why these are exempt. In `TwoLinesCircle` the reaches are `r + h` and `r - h`, the latter only when it exceeds `Eps()`. Intersecting the middle parallel with a circle of that reach around the circle's centre gives external or internal tangency directly, so skipping the check is sound there too. `LinesAndPoint` still yields nothing when the point lies outside the strip, because `IntersectLineCircle` returns no centres. I still need to confirm that the sink deduplicates near-identical centres without relying on the verification path.

Tests should place a triangle far from the origin and at large scale and expect all four circles: the incircle and three excircles. They should cover two parallels cut by a transversal, two parallels with a point inside the strip, and two parallels with a circle. In every case the result count must not change when the figure is translated or scaled.